When the MIDI input port stops delivering partway through a receive from the W2, the app says nothing about it. It also treats what came as a sound backup before a send replaces the W2's memory. The user should be told the port broke and why. A backup that may be missing data, because the port broke or the system dropped input, should not count as a safe backup before sending.

Today ReceiveFromW2 takes the run's session and returns nullopt only when there is no session or nothing arrived. After that it goes on as if the receive ended normally. BackUpBeforeSend accepts the backup once the session holds a complete dump message. It never asks whether input was lost along the way. The session can now report why the port stopped, through Broken(). So the link should show an error through prompts_ with kErrorCaption, naming run.Port() and the reason. It should do so even when nothing arrived, which is why the check comes before the nothing-arrived return.

In BackUpBeforeSend I add a branch after the holds-no-dump-message check. It treats a non-empty Broken() or Counts().lostInput as "not whole" and keeps the path of the partial backup in the message. I prefer this to dropping the bytes, because a partial file may still help the user, and the CLI likewise keeps what came. Tests should cover the order of these checks: with a complete dump plus lost input, or plus a broken port, no backup is accepted. With a broken port and no bytes, the error still shows and the result is nullopt.